The "函数调用层次过深" error is raised from two separate places, and each keeps its own private copy of the throwing helper. This file also has a second copy of the stop check. The copies could drift apart in wording or behaviour. Every way of calling a function should report too-deep recursion through one shared definition, so that the message and behaviour stay identical.

This file has an anonymous-namespace raiseTooDeep marked noreturn and noinline that throws MyException with "函数调用层次过深". The frame-based call path uses it when frame.depth() or depth reaches Interpreter::kMaxCallDepth. The numeric-return evaluator in another file keeps an identical private copy, along with its own stopRequested wrapper. Two copies of one user-visible message is the problem. I'll declare raiseTooDeep as a static [[noreturn]] member of Interpreter in its header, right beside kMaxCallDepth. It makes sense there because kMaxCallDepth is already the shared limit, and every path should share the error too. I'll define it once here, just after the anonymous namespace, as noinline and cold. That keeps the throw out of the hot call paths. I'm not keeping a free function in some other namespace, because putting it on Interpreter ties it to the limit it enforces.

The call sites switch to Interpreter::raiseTooDeep(). In the other file, both of its depth + 1 checks do the same, its local copy goes away, and its stopRequested wrapper is replaced by calling GlobalRunTime::isStop() directly. This file's stopRequested stays. Behaviour shouldn't change. A test should recurse past kMaxCallDepth through both the ordinary path and the numeric-return path and check that each raises the same message.